The roster screen's equipment change list should show its tooltip, appearing after its own delay once the list has faded in, and the in-game roster test should check that it is drawn. The pet constants in the roster code use very generic names that could clash with other pet-related names as this work grows. They should get roster-specific names while the pets panel looks and behaves exactly as before.

The roster rendering code keeps two constants in an anonymous namespace: kPetCount, which is 30 and covers companion values 0-29, and kGiraffe, which is 6. RenderPetsPanel uses kGiraffe to draw the extra card at y + 456. RenderPetCard treats a companion as known when it is at least 0 and below kPetCount, and only then looks up m_petUnknownImages or m_petImages. An anonymous namespace hides these names from other translation units. But the tooltip work touches more of the game code, and names this generic could still collide with a same-named constant brought in through a header or in a combined build. I haven't confirmed that a collision actually happens, so that still needs a look. I am giving both constants a roster prefix. Moving them into a shared header or a named namespace would be more machinery than two file-local values need. The values, the bounds check and the comment about unhatched eggs 1-5 stay exactly the same.

On the test side, the change-list step now also waits for m_tooltipFade.alpha to reach 1, because the tooltip has its own delay. It reads a tooltip_background.png probe below the list and expects it as "change list tooltip". The existing pets-panel probe should still pass, though it reads only the pet_main_background.png panel, not the giraffe card or the known-companion bounds.